When `RootedDir::mkdir` returns, the new directory is not yet guaranteed to survive a crash or power loss. It can disappear afterwards, along with anything later moved into it. Once mkdir reports success, the new directory entry should be durably on disk.

Today `mkdir` splits the relative path into components and rejects an empty path as an operation on the root. It opens the parent through `openFolder` with `false` as the fourth argument, calls `mkdirat`, and returns success. The new entry lives in the parent directory's metadata, and nothing flushes it. Later renames into the folder may be flushed on their own, but a crash can still drop the folder and, with it, what was placed inside. The fix is to `fsync` the parent descriptor right after `mkdirat`. Calling fsync on the new directory would not persist its name in the parent, and a filesystem-wide sync is far broader than this one entry needs.

For fsync to work, the parent must be opened as a real descriptor. That is probably what passing `true` to `openFolder` selects, for example a normal open instead of a path-only handle. I still need to check what that flag controls, and whether it changes permission requirements on the parent. If fsync fails, the directory already exists, yet I report a failure tagged "fsync" with `rel` and `errno`. A caller that retries would then hit an already-exists error, which is probably acceptable. A crash itself is hard to test. Tests should pin down that nested and top-level mkdir still succeed through the new open mode, and that the root case is still rejected.